Some damaged HDF5 files still cause trouble instead of a clean "damaged HDF5 file" error. If a number or complex type's recorded fields don't fit inside its size, such as a compound member that reaches past the compound's end, HDF5's conversion reads out of bounds while loading the values. After other damage, such as a wrong end-of-file address in the superblock, HDF5 leaks internally and prints "HDF5: infinite loop closing library" to standard error when the program exits. Both cases should give the usual damaged-file error and leave standard error quiet.

Today the reader trusts whatever datatype an attribute or dataset declares once the type class matches. `read_integers` only checks for `H5T_INTEGER` and the count. `read_numbers` checks for integer or float. `read_dataset` and `read_constant` check that `value_kind` is not `other`. Then `H5Aread` or the dataset read converts to `H5T_NATIVE_INT64`, `H5T_NATIVE_DOUBLE` or the complex compound. HDF5's conversions assume that a type's precision, offset and float fields, and a compound's member offsets, all lie within its size. A damaged type breaks that assumption, and the conversion reads past its buffer instead of returning an error we could report.

So I validate the type myself before any read. For integers and floats, the size must be between 1 and 16 bytes, the precision must be nonzero, and the offset must be non-negative. Precision plus offset must fit in 8 times the size. A float also needs its sign bit below the precision, an exponent of 1 to 32 bits that ends within the precision, and a non-empty mantissa that ends within the precision. For a complex compound, members 0 and 1 must each be a valid, sane number type and end within the compound's size, and the two must not overlap. If a member index is missing, `H5Tget_member_type` fails, and the `valid()` check catches that. A failed check raises the existing damaged-file error. For attributes that is `damaged_attribute(...)`; for a dataset it is the dataset's name. The new defect expects "damaged HDF5 file (electricField/r cannot be read)".

Order matters. Each check runs after the kind checks, and in the attribute readers after the count checks, so a value of the wrong kind still gets its wrong-kind message rather than "damaged". In `read_constant` the check is skipped when the kind is `other`, leaving that case to the existing path in the switch. I store the kind once and switch on it instead of calling `value_kind` twice.

The second problem is the exit message. It does not come from the error stack, so turning auto-printing off in `Hdf5Scope` does not silence it. It comes from HDF5's own at-exit clean-up finding blocks it leaked while failing to decode some metadata. I can't plug HDF5's leak, and tracking every damaged case to avoid it is hopeless. Calling `H5close` myself would run the same clean-up and print the same message. `H5dont_atexit` avoids the message, but it only takes effect before the library starts. So I call it once, through a function-local static, at the top of the first `Hdf5Scope`, before any other HDF5 call. The operating system reclaims the memory anyway, and this code leaves no HDF5 file open. A host program that relies on the clean-up for its own open files can call `H5close()`. If HDF5 was already running before our first call, nothing changes. The comment on `Hdf5Scope` should say all of this, because the reason is not obvious from the call.

There are limits I should keep in mind. The 16-byte cap and 32-bit exponent cap reject types that are exotic but valid, which is probably acceptable for this format. The integer check ignores float fields, as it should. A static initializer also runs thread-safely once, which fits the scope's role of serializing access when HDF5 is not built thread-safe.

Tests should pin down both defects with their exact messages. The first changes the second complex member's offset from 8 to 12, so it runs past the compound; it should report that `electricField/r` cannot be read. The second zeroes superblock byte 41; it should report that HDF5 cannot open the file. For that one it is probably worth also checking that standard error stays empty when the process ends.